The game cannot run in a browser build. The main event loop blocks forever inside its own loop, and the browser needs to drive each frame from its own loop. Events, the quit check and one paced frame should be callable a pass at a time, and desktop behaviour must stay exactly as it is.

Today Application::eventLoop returns early if the window is not open, then loads the glyphs and spins in an endless for loop. Each iteration drains SDL_PollEvent into dispatch. It returns when quitRequested or EndRequests::hangUpReceived() is set. Otherwise it waits on the pacer and draws the current state between beginDrawing and endDrawing. In a browser the page's main loop has to call us once per frame, so a loop that never gives control back cannot work there. I am moving the body of the loop into a public runPass that returns false when the loop must end. eventLoop keeps the window check and the glyph loading and then just loops while runPass returns true, so the desktop order of events, quit check, pacing and drawing is unchanged.

The glyph loading stays out of runPass on purpose. That means the browser caller has to load them once before its first call, which the header comment should say. BackgroundMusic gets a matching split: run() now calls a pass function and sleeps for the pause it returns, because threads cannot share the game's memory there. A test should check that runPass returns false without drawing once quit is requested, and true after drawing a frame otherwise.